The tests write settings straight through the production settings write call. They should instead go through one shared test-support way of storing a setting, so that test-only writes are kept apart from application code and every test stores settings the same way.

Today the fax-device test and several others (mail settings, AVI wave extraction, start procedure, fax send log, IP dialer, mail forwarding) call SaveAppSetting with a section, a key and a value, as it comes from the production settings code. I want those writes to go through a test-side helper in the support directory, next to Environment and the other fixtures. Each test file then includes that header and calls the helper as test::SaveAppSetting with the same arguments. Keeping the name and argument order means each call site changes only by the namespace prefix.

This file already sits inside calvora::test, so an unqualified call would probably find the test helper first anyway. I still qualify it so the intent is explicit, it matches the other files, and it cannot quietly bind to the production function if that still exists. The other files use "using namespace calvora", so there qualification is required. Whether production callers still need the original function needs a look before touching it. Behaviour should stay identical, so the tests themselves pin the change down: the stored-or-fallback fax device cases, including the "(never saved)" entry, must still pass.